Two entity property calls misbehave on edge inputs. Putting a texture that has no frames on an entity, and asking for a frame such as 2, can leave the brush's frame at -1 instead of 0. A negative frame is never a valid index for later drawing code. Calling PaintEntity with a null brush should be a harmless no-op: the entity keeps its own brush and that brush's contents. Both behaviours should be guaranteed and covered by the existing entity property tests.

The frame given to EntityTexture is probably clamped against the texture's frame count, with an upper bound of no_frames - 1. For a texture with no_frames of 0 that bound is -1, so the stored tex_frame goes negative. The fix belongs in the engine. It should pull the frame up to at least 0 after the upper clamp, or skip the upper clamp when there are no frames. The texture should still be stored in its slot and counted in no_texs. Refusing the frameless texture would be the wrong answer, because slot assignment and frame choice are separate. For PaintEntity, a null argument probably gets dereferenced or copied from today. It needs an early return that leaves e->brush and its fields alone.

The table test in EntityTextureSlotsAndFrames already lists cases with a texture, frame, slot, expected no_texs and expected tex_frame. I add a frameless texture with no_frames = 0 and a case that asks for frame 2 at slot 0. It expects no_texs 1 and tex_frame 0. This exposes a latent flaw in the slot loop, which compares each filled slot against the shared `tex` rather than the case's own texture. It must compare against c.texture, or the new case fails for the wrong reason.

In PaintEntityCopiesIntoTheOwnBrush, after the normal paint I call PaintEntity(nullptr). I check that e->brush is still the same own brush and that its name is still "paint". That pins both "no replacement" and "no clobbering of fields".